The desktop notification's action button always reads "Show" in English, even when the rest of the interface is translated. Desktop users running another language see one English word in an otherwise localised popup. The label should follow the application's translations like the other visible strings.

DesktopNotifications::show builds a D-Bus Notify call whose action list is the pair "default" and "Show". The first entry is the action key that the notification server reports back when the user clicks, so it must stay untranslated. The second entry is the label the server shows the user, and it is a hard-coded literal. Other Qt code in this change moves user-facing literals such as "Printer", "Crop area" and "Page {} of {}" to tq, so this label should go through the same helper. That keeps one translation path rather than adding a QObject::tr context just for this class.

Only the label is wrapped. "default" stays as it is because the finished handler and the server's ActionInvoked matching probably depend on that key. Since tq is probably declared in the qstrings header, this file likely needs that include if it lacks it. A test should check that the Notify arguments keep "default" as the key and carry the translated label, and that clicking still opens the target.